The cycle model charges every UDIV and SDIV a flat 12 cycles, the worst case. On the Cortex-M3 the divider stops early, so a real division takes 2 to 12 cycles depending on its operands. Code that divides often therefore counts too many cycles, and the timing tests can only check that a division lands somewhere between 2 and 12. I want the charge for each division to follow its actual operands, signed or unsigned, with the same result on the fast path and the exact path, so that measured timings of divide-heavy code are meaningful.

Today `time_of` gives UDIV and SDIV a fixed 12 cycles, the top of the 2 to 12 range the TRM states. A UDIV/SDIV becomes a `FaultCheck` of `Kind::Divide` only so it can raise the divide-by-zero fault under CCR.DIV_0_TRP. `applies` tests `kDivTrap`, and `may_fault` skips the check when the tracked divisor is exactly known and nonzero. The operands never reach the timing, so the cost cannot depend on them. What is missing is a cost that uses the register values at the point the instruction runs.

The TRM gives the range but no formula, so I need a rule I can state plainly. Early termination depends on how close the operands' leading-zero counts are. My rule: 2 cycles when the quotient is zero, meaning the divisor is larger than the dividend or is zero. Otherwise one setup cycle plus one cycle for every 3 quotient bits, with clz(divisor) − clz(dividend) + 1 bits. That gives 2 for a quotient of up to 3 bits and 12 for 31 or 32 bits. For SDIV I take magnitudes first. Two's-complement negation of 0x80000000 returns the same bit pattern, which is fine as an unsigned magnitude. The dividend < divisor test comes before clz, so the subtraction never goes negative. This goes in a small inline `divide_cycles` beside `refill_cycles`.

There are two ways to charge it. One is to add a separate per-instruction hook. The other is to reuse the fault-check machinery, which already stops a block before an instruction and reads the live registers. I choose reuse. `time_of` charges the fewest, 2, and the check adds the rest from the operands. For that, every divide has to be checked, not only when the trap is enabled: `applies` becomes true for everything except `Single` without `kUnalignTrap`, and `may_fault` returns true for `Divide` whatever is tracked. Decode then marks divide blocks `kAlways`, so they take the full path.

`FaultCheck` also needs the dividend's register and whether the division is signed. The Capstone decode must accept the two-operand form (Rd, Rm, where Rd is also the dividend) as well as the three-operand form. The glue currently handles only the first risky check in a block. A block that holds a divide after another check, or two divides, needs every check hooked. So `block_in_full` should loop through the risky checks, and `first_risky_check` should take a starting index. After running a check at index 0, `end_block` needs to go on to the next one. Running that check should charge the extra cycles; I still need to look at how `run_fault_check` charges them.

For tests, the timing image should pin UDIV cases exactly instead of bounding them: 100/100 gives 2 cycles, 0x20000030/100 gives a 24-bit quotient and 9 cycles, and 100/0x20000030 gives 2. The compute bench must still agree between the fast and exact paths. Its expected cycle and instruction totals will change and need updating once I rerun it.